Saved progress is tied to a 13 x 13 board. Reopening a puzzle that has saved progress forces the grid size to 13 whatever the puzzle's real size. The progress is also read from and written to on-screen controls rather than from a record of what the solver has done. The menu's completion status reads progress files a second, separate way. Progress should load, save and count correctly for puzzles of any size, and the status should agree with what a reopened puzzle shows. A damaged or oversized file must still never cause an error.

Right now loadpuzzle fills the `grid` and `solution` arrays from the puzzle. If the saved progress is not empty, it sets `gridsize = 13`, walks 13 x 13 squares, and writes letters straight into `form.D`, `form.Dn` and the `lblIn`/`lblInn` captions. A two-character entry marks a revealed square with "!". savefile goes the other way: it rebuilds the text from those captions, treating a grey foreground as revealed. puzstatus re-fetches the puzzle text for every menu entry and parses the file on its own line by line. The widgets are the only record of the attempt, and the file format lives in three places with a fixed 13 in one of them.

I will keep the solver's letters, revealed squares and answer line in an `Attempt` member beside `puzzle`. Encoding and decoding go into shared functions that load, save and the status scan all use. Drawing then comes from the attempt through `showSquare(idx)` and `showSlot(k)`, so `grid` and `solution` can go. Reading the file moves into `progressBytes(n)`. It still creates a missing file by opening it for append, prefers `unsaved` after a failed save, treats an unreadable file as empty, and reads at most a fixed cap, so a huge damaged file is only read from its start. Each menu puzzle is parsed once and cached in `m_menuPuzzles` through `menuPuzzle(n)`. An unreadable text caches an empty puzzle.

Everything that poked captions directly has to change, tests included. They should set letters through the attempt instead. Tests should pin down that F12 writes the file byte for byte and that a puzzle reopens as it was left after a restart, including revealed letters. They should also check that a damaged file which claims a different grid size counts only the squares the puzzle really has.